The sheet's tube column and tube picker name each series by its internal catalogue key, so users see entries like "rame 22×1" or "rame automatico" instead of the title the catalogue gives the series, such as "Rame EN 1057". That is cryptic and does not match how the series appears elsewhere. The window should show the catalogue title, and keep series apart when two share a title. Exported files must keep the series name so they read back. The sheet tests should follow this, and should also expect an undo label that says which setting changed.

Today the text of a tube option is the series name, a space, and then either "automatico" or the tube's designation. TubeOptionText takes only the circuit::Tube, so it has no access to the catalogue and cannot do anything else. The sheet tests depend on this. They pick "rame 22×1" for segment A and "rame automatico" or "rame 15×1" for the radiators, and those strings are matched against the options in the combo box.

The fix belongs in the sheet logic. A function that labels a series from the catalogue gives its title. When another series has the same title it adds the name in brackets, and when the catalogue lacks the series or its title is empty it falls back to the name. TubeOptionText and EditorText then take the catalogue, and TubeOptions passes its own catalogue to TubeOptionText. CellEdit passes document.Catalogue(), so an editor that closes unchanged still matches and yields NoChange. I could instead rename the series in the catalogue data. That would break circuits already saved, which refer to series by name. The CSV export must also keep writing the name, so the exports test needs to compare the tube column against columns::SegmentCell and not against the window's text.

In this test file the tube strings become "Rame EN 1057 22×1", "Rame EN 1057 automatico" and "Rame EN 1057 15×1". This assumes the built-in catalogue titles the copper series that way and that no other series shares the title. I should confirm that before relying on it. Otherwise the label would carry a bracketed name and the pick would fail.

The small helpers at the top of the anonymous namespace are ActionOf, Child, Type, Pick and WithDialog. They are general window-driving tools that other window tests probably want too. I'll move them out of this file to the shared test fixture beside CircuitWindowTest, so the tests here keep calling them unchanged, and delete the local copies. I still need to check that the shared header declares exactly these signatures, and that the includes this file relies on (QTimer, QComboBox, std::function) still arrive from somewhere.

The undo test in UndoGoesBackToEmptyAndRedoComesBack currently expects "&Annulla Modifica impostazioni del circuito" as the last step. The settings edit probably now names what it changes when only one field differs, and here the last step changes only the name, so the expectation becomes "&Annulla Modifica nome". I need to check how SettingsEdit words its description before fixing this string. The rest of that test should hold as it is: undo back to the empty circuit, then redo to the written circuit. A test for the label itself should cover three cases: a titled series shows its title, two series with the same title show their names in brackets, and a series missing from the catalogue shows its bare name.